The shared table of p-y curve property cases covers rock, piedmont, loess and similar models, but it has no case for the elastic subgrade curve. So the generic curve checks never run on it. The goal is to have the elastic subgrade model checked alongside the others, with a worked example whose expected values can be verified by hand.

Rock_Curve_Cases returns Curve_Property_Case entries, each with a name, a p(y) callable, a y_max, an optional ultimate pu and an optional cyclic curve. Loess is one example. The elastic subgrade curve is a linear-in-depth modulus times diameter times deflection, so it has no ultimate resistance. I'll leave pu unset rather than invent one, and set p_cyclic to empty since it has no cyclic variant. I build it through fn_Elastic_Subgrade_Curve with diameter 24, depth 60 and k going from 100 pci at 0 to 340 pci at 240 in. That gives k = 160 and p = 3840 y. I'll write that arithmetic in a comment so readers can check it by hand.

The header has to be included here. The generic properties probably check things like monotonic p, and that should hold for a straight line. Whether the checks do anything special when pu is absent still needs a look. Alongside this, a direct test of the constructor should pin down that k is linear through both points. It should also hold when extrapolated above and below the layer (z = 300 gives 400, z = −20 gives 80), and it should check that p(0) is zero and p(0.5) equals k·24·0.5.